When a Python callback invoked with a transfer frame raises, the error string we return comes from pybind11's exception text. We want it produced the same way as Python error text elsewhere, so callback failures read consistently for users.

Right now callWithFrame turns a null result from PyObject_CallOneArg into a thrown py::error_already_set, then catches it and returns raised.what(). That text is whatever pybind11 formats, which probably differs from how other call paths describe Python errors. There is also a header for turning the pending Python error into text, takePythonErrorText. I'll use that for both failure routes. When the result is null the error is still pending, so I can call it directly and skip the throw-and-catch detour. For the catch branch, which still handles errors thrown elsewhere in the try block, I drop the const so I can call restore(), which puts the error back as the pending Python error, and then take its text the same way.

Both routes still run while the lock is held, as the existing comment requires. I still need to check that takePythonErrorText clears the error indicator so nothing is left pending. A test should raise inside a callback and check that the returned message matches the shared format, including the exception type and message. It should also confirm that no Python error stays set afterward.